Every archive sprite opens the password-protected demo.bin archive by itself, reads its directory, extracts its one entry and closes the archive again. With many sprites, that repeated opening and indexing is wasted work. The archive should be opened and indexed once, and all sprites should draw from that one opening.

Today the header comment of CZipSprite says each sprite opens demo.bin itself, extracts its entry, builds the texture, frees the bytes and closes the archive. That can be done ahead on another thread. So N sprites mean N openings and N walks of the same central directory, even though they share textures through texture_cache.h. The fix I want is one shared opening: the archive is opened and its directory indexed once, and each sprite takes its entry from it. I prefer this to caching only the extracted bytes because textures are already shared, and the repeated cost is in opening and indexing.

The rest stays as it is: extracting, building the texture, freeing the bytes, doing the work ahead on another thread, and the copy made when a sprite locks its pixels. The header comment must stop saying each sprite closes the archive. The real work is probably in sprites/zip_archive and the loader, and that still needs a look. Sprites loading on a background thread at the same time as the main thread means the shared opening has to be guarded. A test should check that several sprites naming different entries all decode correctly from a single opening, and that a missing entry is still reported through script diagnostics.